The source doesn't follow one formatting convention. Some short functions sit on one line and others don't, and some long expressions run well past what the other files allow. Reformat this file to the project-wide style so that later changes produce clean, reviewable diffs with no unrelated whitespace noise.

This is a formatting-only pass. Behaviour must stay identical. In the Windows branch, DriveFolder(char) and Native(const String&) are written as one-liners, while the non-Windows versions already use a full body on separate lines. The one-liners should be expanded so single-statement functions look the same in both branches. In the non-Windows Native, the boolean `drive` is built from text.size() >= 2, an isalpha check on text[0], and text[1] == ':'. That sits on one overlong line, so I wrap it after the assignment and keep the condition as it is. The other files get the same treatment, which suggests a shared line-length limit and a no-short-functions rule. That is probably enforced by a formatter configuration, which I should check.

I won't reorder operands or touch the unsigned char cast, because any semantic edit would break the promise that this pass changes nothing. No new tests are needed. The existing path-conversion tests, if any, should pass unchanged, and a build on both Windows and non-Windows confirms nothing shifted.